Window-level tests each hand-roll the same dialog plumbing. One test answers prompts so that only the create-table tab dialog is accepted. Another drives reverse engineering through the window and reads output lines. These copies drift and bury the intent, so the boilerplate should live in shared helpers that the tests reuse.

In TestFBWindow::newModelDrawnAndOpened, generating the model's SQL shows a dialog. The test sets up a swtest::ScriptedPrompts whose answerDialog accepts any PLWTabDialog and rejects everything else. The object lives only in a short scope around model->getSQL(). The MSS window test has its own lambda to select names, trigger actionDatabaseReverse, wait for the reverse to finish and check for unanswered prompts. It also has a manual loop over pageReverse. Each new window test would copy this again.

I'm moving these patterns into a shared WindowKit header. Here I use a scope guard, windowkit::CreateDialogOk, in the same block. It probably has to keep the same rule: accept only the tab dialog and reject the rest, and stay active only while that block runs. Otherwise getSQL may behave differently. I still need to check that the guard keeps that rejection of other dialogs. The test should still pin down that the script contains the exact CREATE TABLE ITEMS text, which shows the dialog was accepted.